Several sources in the SOAP proxy code contain lines that run well past the project's line-length limit. These include the operation lookup and mismatch errors in the ndfdXML proxy call helper, a few service-info factories and macros, and a test assertion. They make reviews and side-by-side diffs awkward. Rewrap them to fit the limit, with no change in behavior.

In TndfdXMLPortType_Proxy::TCall, Find searches NdfdXMLOperations() with std::find_if and a lambda that compares Op.Name to QLatin1String(Operation). It throws ESoapError when nothing matches. Mismatch builds an error message from FOp.Name. Two of these statements exceed the column limit: the find_if call with its inline lambda, and the throw on the same line as its if. The ESoapError construction in Mismatch is also too long. Nothing is wrong with the logic. The need is purely layout, so I reflow the lambda body onto its own line, put the throw on the line after its condition, and break the message argument inside ESoapError. I leave the error strings exactly as they are, because callers or tests may match them.

The same wrapping applies in the other files that have overlong lines: the service-info factories, RunQueryRequestXml, a macro, the WeatherParametersArgs loop, TBaseProxy::NewArgs, and the metadata test's streamed message. Since only whitespace and line breaks move, the existing tests should pass unchanged. No new test is needed beyond confirming that everything still builds.